PACK on a table with a memo file resolves the names of the files it replaces before it opens its writers. If a name is swapped or relinked between that resolution and the write, PACK can write to or rename over a different file than the one the work area holds open. When the commit fails, the error only says PACK failed, not which file or why. PACK should replace exactly the files it has open, and a failure should name the file at fault.

Right now CopyTableWith and PackMemofile call writer.Open(ResolvedPath(name)). That resolves links once, up front, and the writer then works on that string, so nothing ties the target to the descriptor the work area already holds (a.file, m->file). I'm switching both to OpenReplacing(name, fd) and passing the held Fd(). That lets the writer check that the name it replaces is still the file we have open. Compact gets the same treatment through StagedFile::OpenReplacing. I'm not re-checking the path after Open here, because the folder-held-open model in the writer is the place where that check belongs.

CommitTableWithMemo now takes a failed string. When the marker or a new file can't be put in place, it fills in text naming that file. I use that text plus " [PackMemofile]" in SetError and fall back to tag when it is empty. The adoption of tableFd still has to happen before the error path, so a partly committed table stays usable. Tests should cover a memo or table name swapped for another file between open and commit, a FIFO or folder in the marker's place, and the error text that results in each case.